When an HTML page lays out its ingredient lines in a table and a cell contains a line break (for example "butter<br>room temp."), the imported text splits that ingredient across two lines. The ingredient line gets cut in two. Each table row should stay a single line of the page's text. Line breaks outside tables should stay as they are.

In the page text that dataResult builds from HTML, each table row is one line with its cells separated by tabs. A <br> inside a cell becomes a QChar::LineSeparator. Later steps read that as a line break, so "1 stick butter" and "room temp." end up as separate lines. I want a pass over result.text in the HTML branch, before the schema and page lists are read, that finds lines containing a tab and turns every LineSeparator in them into a space. Doing it on the finished attributed text is simpler than changing the HTML reader. A tab in the line is the only sign in the text that it was a table row.

Edge cases matter here. A row with only one cell has no tab, so its break stays. A <br> in an ordinary paragraph also has no tab, so it stays a LineSeparator. If there are no breaks to replace, the text is left untouched. The replacements go through MutableAttributedString with replaceCharactersInRange, one character for one character, so offsets and attributes stay valid. The test should cover a paragraph with a <br>, multi-cell rows where one cell contains a <br>, and a single-cell row with a <br>. It should check that the lines split on '\n' come out exactly as expected.